When the program saves its settings, it creates a lock file beside the settings file for the length of each save, and today that lock is readable by everyone. Any other user who can open it can also hold a lock on it, and then every save by this user's instances waits on them. The lock should be open to its owner only. The tests should show this, and the test of how another instance's save is left alone should fail if the user is told anything beyond the single expected message.

Today `make()` creates the lock with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. Group and others get read access. Opening the file read-only is enough to take an flock on it. So any user who can reach the directory can take the lock and hold it, and every turn of this user's instances then waits behind a process this user cannot end. Nothing in the lock needs to be read by anyone else. The fix is to create it as 0600.

I considered creating it first and then calling `fchmod`. The open mode is enough, though, because `O_EXCL` means the file is always new when we get it, and the umask can only take bits away from 0600. The comment by the open should say why the mode is tight, so nobody loosens it back. Locks that already exist from earlier runs are not created here, so they keep their old mode. Whether that matters probably still needs a look, since a left-over lock is removed and then made again.

The new test is `lockIsTheUsersAlone`. The lock exists for certain only while a turn lasts, so I check it from inside the callback that `syncSettings` runs. I `lstat` the `.keep.lock` path there and then set a value so the save goes ahead. Afterwards I check two things. `S_ISREG` confirms that a plain file stood there and not a link or nothing at all. The mode masked with 0077 must be zero. I do not compare against exactly 0600, because a test umask could take more away, and what matters is only that group and others get nothing. `syncSettings` must still return true.

While in this file, `anotherInstancesTurnIsLeftAlone` has a blind spot. It uses `QTest::ignoreMessage`, which only checks that the expected warnings appear. An extra warning is printed but does not fail the case. The "left over" row expected no message at all, yet nothing enforced that. I'll put a small RAII capture around the call that clears a static list, installs a message handler that records `QtWarningMsg` text, and restores the previous handler on destruction. Each row then states what the user is told as a pattern, or an empty string for nothing. The case checks either that no warnings were recorded, or that there is exactly one and it matches. It reports the actual text when it doesn't match.

The `saved` column goes away, because the expected text implies it. A save is dropped when the text says "not saved". The left-over row, which says nothing, is saved. The rows where the other host's lock is removed say something but are still saved. In the data function the patterns use `%1` to `%4` for the settings path, lock path, pid and host. In the case I fill them with plain string replacement, escaping the paths and host for the regular expression; the pid is digits and needs no escaping. `%1`-style `arg()` would be wrong here, because the other host's pid and name are fixed in the text.

There are two ordering details. The capture is declared after the `QSettings` and the clock, so it ends first. That is why I copy the warnings into a local while it still lives. I also move the comparison of `synced` until after the held descriptor is closed, so that a failure cannot leave the test's own lock open on the way out. The later checks on the file's contents, the `.keep` copy and the absence of `.keep.bad*` stay as they are.